The dispatch tests keep several copies of the same scaffolding. The llama-server stream test, the scripted stream-server test and the llama dispatch test each define their own registry setup and command-calling helper. The stream tests also each carry a sink that collects dispatch-delta events and a function that joins the delta text. Both llama suites repeat the same start-or-skip server lifecycle, with identical server arguments. A fix or tweak to any of these has to be made in several places, and the copies can drift apart. The wanted outcome is one shared version of each, used by all of these tests, with the tests behaving as they do now.

Today the llama stream test file builds everything it needs by itself. It has a `Deltas` sink that checks each event is "dispatch-delta" and stores the payloads under a mutex and condition variable. It has a `call` function that builds a static `Registry` through `register_all_commands` and answers a command with an optional event sink. It has a `joined` helper that concatenates the `text` fields. Its `LlamaStream` fixture starts a `LlamaServer` in `SetUpTestSuite`, with alias "tiny-chat" and `--ignore-eos -n 1000`. If `find_llama_server` fails, it records a skip reason, and `SetUp` then calls `GTEST_SKIP`. The scripted stream test has the same `Deltas`, its own `registry()` and `call`, and `joined_text`. The llama dispatch test repeats the server fixture and has a `call` that goes through `registry.call` rather than `answer`.

The cause is plain duplication. I want two shared test headers. `command_calls.h` goes in a `test_calls` namespace and provides `ask`, the answer path with an optional sink, `call`, the `CommandResult` path, `Deltas` and `joined_text`. `llama_suite.h` provides a `LlamaSuite` base that owns the server lifecycle, the skip logic and `server()`.

I am naming the answering helper `ask` and keeping `call` for the `CommandResult` one. The two return different types today, and a single overloaded name would make the call sites unclear. In this file every `call` becomes `ask`, and `joined` becomes `joined_text` to match the stream-server test's existing name.

`LlamaStream` shrinks to a subclass of `LlamaSuite`. It keeps only what is specific to it: `cancels()`, which reads `server().log()`, and `args(id)`, which builds the dispatch arguments with `maxTokens` 500. Because of that, `server()` in the base has to stay accessible to derived classes and static, since `cancels` is static. `LlamaDispatch` becomes an empty subclass. The old comments explained why `--ignore-eos` and `-n 1000` are passed: the reply runs to the requested budget, and the server's cap sits above ours. That explanation belongs with the shared fixture now. Here I only keep the note that a stream runs to its 500-token budget. The per-file includes for `<mutex>`, `<condition_variable>`, `all_commands.h`, `registry.h` and `support/llama_server.h` can go from this file. `<future>`, `<thread>` and `<chrono>` stay for the stop test.

Some edge cases need care. `Deltas::emit` runs on stream threads, so the shared version must keep the lock around push_back and notify, and keep `wait_for_any` predicate-based so a wakeup that comes early or falsely is handled. The `EXPECT_EQ` on the event name should stay, so that any non-delta event still fails a test. The registry should stay a function-local static, built once and thread-safe. That matters because `StopClosesTheConnectionAndKeepsThePartialReply` calls `ask` from an async thread and from the main thread at the same time. The skip path must leave `server_` null and never dereference it, which means the base's `SetUp` has to run. Derived fixtures that override `SetUp` would need to chain to it. That is probably not relevant here, but it is worth a look.

No new tests are needed. The existing ones should pass as before. In the stream tests, deltas arrive at least twice, their joined text equals the record's text, and `completionTokens` never decreases. A stop keeps a non-empty partial reply under 500 tokens, and the server logs a cancel. When no llama-server binary is built, both llama suites should still skip with the reason rather than crash.